The date fields are our own date widget, yet the screens still wire their date-change signals through the base Qt date editor and include its header. That ties every screen to a base class the field may stop inheriting. Each screen should connect to the field's own signals instead.

In this Pole Emploi view controller, periodFrom_ and periodTo_ are connected through &QDateEdit::dateChanged. The lambdas call poleEmploiDuChange or poleEmploiAuChange only when chargement_ is false. The file includes QDateEdit only for those member-function pointers. Naming the base class works only while ChampDate derives from QDateEdit and keeps that signal. If the widget is reworked so that it wraps or replaces the Qt editor, every such connect stops compiling. I could keep the include and the base-class name, but that leaves the coupling in place. Naming &ChampDate::dateChanged states what the screen actually depends on.

Because the include is only there for these connects, it goes away too. The lambdas and the chargement_ guard stay as they are. The same swap is needed in every screen that connects a ChampDate: contracts, fiscalité (editingFinished), social security, personal info, congés spectacles, the period assistant, period management and the history windows. I still need to check that ChampDate exposes dateChanged and editingFinished under those names, with arguments that fit the slots, such as saveDob. A build, plus a check that editing a date still triggers the handler, settles it.